The case table in the DeviceName test of reserved Windows device names has column padding wider than its entries need, so it does not match the layout the project's formatter would produce. I want the table aligned the way the formatter lays it out, so format checks stay clean and later edits to the table don't bring unrelated whitespace churn. Test behaviour must not change.

The `cases` array in `ReservedNamesInAnyCaseWithOrWithoutExtension` is laid out as four columns of `{name, device}` pairs. The first two columns carry extra spaces beyond what their widest entries need. Those entries are `{"NUL.tar.gz", true},` in the first column and `{"Korvath", false},` in the second. The third and fourth columns are already tight. This is purely cosmetic: the loop with `SCOPED_TRACE(c.name)` and the expectations are untouched, and every string and bool stays exactly as it is. That includes the non-ASCII `"c\xC3\xB6n"` entry and the empty string.

I'm only narrowing the first two columns to their widest entries. I'm not reflowing the table into one entry per line, because the grid keeps related names together and is what the formatter already aims for. Alongside this, the UTF-8 tests move from adjacent-literal splits like `"\xC3" "A"` to octal escapes such as `"\303A"`. That probably keeps the formatter from reflowing them while still ending the hex escape before the following letter. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should report nothing.